The Tavorno work-order form is hard to use from the keyboard and with a screen reader. Its input fields and combo boxes are announced without a meaningful name, and the visible captions beside them are not tied to the controls they describe. The "Configurazione..." button also lacks a proper spoken name. Separately, pressing Enter while typing in a field should not set off any action. Enter should only press a button when that button has focus. These fixes matter for users who rely on assistive technology, and for anyone who presses Enter out of habit.

The form already has a tab-order test covering its header, body and bottom bar. Nothing yet checks how each control presents itself to assistive technology. The caption labels probably exist as plain QLabels with no buddy set, so nothing links them to their fields. The fields and the configuration button probably have no explicit accessibleName. On Enter, I suspect one of the push buttons is default or autoDefault. That would let a Return typed into a line edit such as EditTarga fire it, and possibly raise a dialog the user never asked for. I still need to look at the form's setup code to confirm which button is doing this.

I want both mechanisms in place, not one. Setting each label's buddy gives the visual pairing and lets mnemonics work. Setting accessibleName explicitly makes the spoken name exact and independent of how a given platform bridge infers names from buddies. The tests check each field's accessibleName against the clean caption text, such as "Targa" or "Codice Fiscale / P. Iva". They check the label text only with startsWith, because the visible captions may carry trailing punctuation. The label lookup searches only the direct QLabel children of the control's own parent. So every label has to sit in the same container as its field, and any caption placed in another layout widget needs to move or be re-parented. The configuration button gets "Configurazione..." as its name.

For Enter, the fix belongs in the form: no button should be default, and autoDefault should be cleared wherever it would catch a Return from a field. Focused push buttons respond to Return in Qt only when autoDefault (or default) is set, so ButtonChiudi keeps autoDefault and closing by keyboard keeps working.

The tests should pin down these points. Every listed field, from EditDescrizioneCommessa through EditTelaio, must have the expected name and a buddy label starting with that name. With the window shown and active, a Return in EditTarga must leave the script's shown list empty. After focusing ButtonChiudi and scripting a "no" answer to kDomandaChiusura, a Return must produce exactly one question with that text.